The gate in front of httplib lets through two kinds of requests that httplib does not handle as one whole request. A header field line longer than httplib accepts makes it answer 400 and read the rest as a further request. A Range or If-Range field makes it build a multipart answer far bigger than the request. Gated requests should reach httplib as exactly one request, and every answer should be the whole body.

Today forwarded_head walks the header lines up to the empty line. It rewrites them with CRLF ends, refuses any Transfer-Encoding, and settles on exactly one Content-Length. The only limit it takes is max_body_bytes. It passes every other field through, whatever its length or name. A field line past httplib's own bound gets a 400 from httplib, which then goes on reading the bytes after it as a fresh request. A Range field makes httplib put a copy of the whole body in a multipart answer for every range asked for.

I will give forwarded_head a max_field_line_bytes limit. It refuses with HeaderFieldsTooLarge when a line plus its CRLF exceeds that limit. Only field lines count, because httplib bounds the request line itself with a 414. The length check comes before anything else, so an over-long Range is refused rather than dropped. For Range and If-Range I will drop the field, matched case-insensitively, instead of refusing the request. RFC 9110 lets a server ignore them, and nothing served here is partial. X-Range and Ranges must still pass. The caller in ConnectionGate::State::examine passes limits.max_field_line_bytes, which probably also has to be set to match httplib. Tests should pin these down: 8190 bytes plus CRLF passes and 8191 is refused; bare-LF input and a long request line each behave as intended; and at the server, one 431 answer carrying Connection: close, with nothing after it, followed by the connection closing.